Our tests check diagnostic messages by capturing stdout through gtest's internal CaptureStdout/GetCapturedStdout. That relies on a private, unsupported gtest API and grabs all of stdout rather than just the library's report text. Tests should check the reported text through the library's own report channel.

Right now the WriteAndDraw test in the Gauss mask utilities calls testing::internal::CaptureStdout, then writes a mask to "/nonexistent-directory/mask.txt", and checks that GetCapturedStdout returns "not OK\n". That works only while the library prints straight to stdout. It also ties the test to gtest internals that can change or behave differently between platforms. The library's messages now go through a report facility in ImageContent/report.h. So the natural thing is to use that facility's scoped ReportCapture object and read capture.text(), not redirect the process's file descriptor.

Other test files get the same treatment. Where a test only wants quiet output, it uses ReportSilence and no longer throws away a capture. In this file I only need the include and the two-line swap. The expected text "not OK\n" stays exactly the same. I still need to check that write() reports through that channel and does not print directly. The capture's lifetime should cover just the failing write call, or at most the rest of the test. Later calls like drawGauss should not add text before the assertion, and they don't here, because the check comes right after the write.